The terminal console keeps the screen up to date with a timer signal that fires about every 16 ms and draws frames from inside the signal handler. That makes the renderer depend on being safe to run in a handler, interrupts the program with a signal every frame, and makes the hand-back on Ctrl+Z or an ending signal depend on when the signal lands. I want frames drawn only in the program's normal flow, at moments the program chooses: at once when it asks urgently, otherwise at most once per frame interval, with that interval configurable. Stops, continues, resizes and ending signals must still leave the terminal in a clean state.

Today every grid change goes through changed(). When the console is the whole process's, that creates a POSIX timer on SIGRTMIN and arms it for FRAME_INTERVAL_MS (16 ms). refresh_when_due then runs the renderer inside the handler. Each public call sets busy_ through a Busy guard, and a timer that lands inside a call re-arms itself for RETRY_MS (2 ms). give_back_from_signal either refreshes and renders the end sequence from the handler, or, inside a call, renders it into hand_back_frame_ from whatever the renderer last held. resume_from_signal restarts the renderer, and both it and resize_from_signal try refresh_soon from the handler.

The root problem is that the handlers do the renderer's work. Everything refresh touches has to be async-signal-safe, and restart() and redraw_ have to be signal-safe too. A program that stays inside a call keeps getting the timer every 2 ms. The end sequence is also computed at signal time from state that may be moving. I could keep the timer and harden the renderer, but that keeps all of these costs. Instead, handlers will never touch the grid or the renderer.

Here is the plan. After every frame, refresh calls prepare_hand_back, which renders render_end into whichever of two fixed-capacity buffers is not the one hand_back_ready_ names. A signal fence then ensures the bytes are complete before the index is published. With two buffers, a handler can never find the buffer that is half made. The handlers only send that buffer through write_out, a free function using only write and poll, and restore or reapply the modes. Frame pacing moves to a new present(urgent) on the device. It draws when the call is urgent, when a resize or continue is pending, or when setup_.frame_interval_ms has passed since last_frame_ms_. peek_input and sleep_one_millisecond still refresh unconditionally, so the program always shows its state before it waits.

Stops need care. suspend_from_signal sends the hand-back, sets hand_back_ready_ to -1 because the screen now belongs to the shell, sets suspended_, and bumps a stops_ counter. refresh reads stops_ after acting on the continued_ and resized_ flags and passes that value to send. write_out then quits once the counter changes, so a frame made before a stop never reaches the shell's terminal. The continue that follows sets continued_, and the next refresh restarts the renderer and redraws everything. resize_from_signal only sets resized_. lose_output also withdraws the hand-back, so no handler writes to a dead terminal. In finish, the hand-back is withdrawn only after it is sent. A signal arriving between the two resends it, which leaves the cursor on a fresh row rather than missing the sequence. finished_ becomes a sig_atomic_t because suspend and resume read it.

Several other places change with this. The signal module loses the timer functions and SIGRTMIN. The renderer header drops its signal-safety promises and its <csignal> include, and redraw_ can become a plain bool. whole_process leaves the setup and frame_interval_ms joins it. Callers of the device probably need a present call after each step of long work, which still needs a look.

Tests should pin down three things. present with a long interval does not draw. present with urgent, or with a zero interval, does draw. Looking for a key draws whatever is left, whatever the interval. In the process-level tests, a program that sits silent, the way a long kernel copy does, must still hand the terminal back cleanly on a stop or an ending signal, using the bytes prepared after its last frame.